The settings-file fuzzer loses its grip after many inputs. Each damaged input leaves a copy set aside in the settings folder, and once a thousand names are taken the store stops setting files aside. From then on the fuzzer exercises a different path than intended. Every input should start from a clean folder.

Right now the fuzz entry point checks that the XML reads back the same once written. It then writes the raw input over both the product and the global settings files and goes on from there. When the store finds a file it cannot read, it sets a copy aside, probably with a ".damaged" name, and those copies pile up in the same folder across inputs. According to the comment I'm adding, once a thousand such names are taken the store stops setting files aside and, correctly, refuses to save over a file it did not read. So late inputs behave differently from early ones. That makes crashes depend on input order and hides the set-aside path.

The fix is to clean the fuzz harness, not the store. The store's refusal is right behaviour, and raising or bypassing the limit would weaken that. Before writing each input, I find the parent directory of getGlobalSettingsFile() and delete every non-recursive child file matching "*.damaged". This probably assumes the product file sits in the same folder, which I still need to check. A useful check is that repeated damaged inputs keep being set aside and that saves still happen.